A translated dialogue table often comes with a female variant ("dialogF.tlk" beside "dialog.tlk"). Today the translation checks look only at the male table against its reference, so mistakes between the two go unnoticed. One is a female entry that just copies the male text where the reference's female text differs from its male one. Another is a female text that is empty or missing where the male table has text. The index of findings should report these entries like any other check, and keep them current while the user edits either side. Otherwise such gaps slip into releases.

The translation index today computes each entry's status and finding kinds from the table's entry and, when there is one, the reference entry. compute, rebuild and findings only know the male table and its reference. The checker gains a female check that needs more than that: the entry's female text, and the reference's male and female texts when the reference also has a female table. It takes these as a FemaleSide of pointers, and a null side means the check finds nothing. So the index must hold the female tables itself and build that side for every entry it evaluates.

I'll keep the female tables in two pointers set by a separate setFemaleTables call, rather than widening rebuild's signature. Many callers rebuild without caring about female tables, and setOptions already rebuilds "with the tables of the last rebuild", so state that persists is the natural fit. The comment has to say the female tables take effect from the next rebuild and must outlive the index, as the tables do. hasFemaleTable lets the UI know whether the check can apply.

A private femaleSide helper fills a FemaleStorage that owns the copied EntryContent values and returns a pointer to its side. It returns null without a female table. When a typed female entry is given, it uses that. Otherwise it reads the female table, but only if n is below the female table's entryCount, leaving female null so the check can say the female table is shorter. The reference pair is filled only when both the reference and its female table exist and n is within both their counts. compute and rebuild pass a side only for n below m_tableEntries, since entries beyond this table have no male text to compare. rebuild reuses one FemaleStorage across the loop, the way it reuses referenceStorage.

Edits arrive from either side. update covers the male entry. updateFemale covers a changed female text, reading the male side from the table. findings(n, here, female) takes an optional typed female entry so the explanation pane matches unsaved edits. compute gains a defaulted female parameter so existing calls stay as they are. Tests should cover these cases. A female copy of the male text is flagged when the reference pair differs, and not flagged when the reference's texts match. A shorter female table flags the entries past its end. A typed female text overrides the stored one. Nothing is flagged without setFemaleTables.